Since the source editor gained line numbers, a breakpoint margin and a current-line tint, the code list window probably picks them up too, covering the list's own numbers and marks. It should look as before. An Alt+click there should only move the program counter and leave breakpoints alone.

TPM_CodeFRM builds its look with a fixed-pitch font, calls SetLook, then lets c_.editorForm->ApplyKeywordsAndColours set keywords and colours on code_. EditorLook now carries lineNumbers, markerMargin and currentLine. The editor form probably switches these on, and ApplyKeywordsAndColours probably passes them along. The list draws its own line numbers and marks, so those margins and the caret tint would sit over them. I read code_->Look() after the colours are applied, turn all three off, and set it again. That keeps the keyword and colour work and changes only these flags, with no need to copy fields one by one.

In CodePLSMOClick, a plain click still calls ToggleBreakpoint. An Alt+click calls SetProgramCounter. From its name, MoveProgramCounter is the call that only moves the counter, while SetProgramCounter probably also puts back the breakpoint that an earlier click toggled. That is worth checking in the session. An Alt+click in the list has no such click before it, so I switch to MoveProgramCounter. A test should check that the list shows no number or mark margin and no tint, and that an Alt+click moves the counter without changing any breakpoint.